Three rough edges in the main window. The third status-bar panel has a fixed width, but the messages it shows carry whole paths, so they get cut off. When the stored start folder no longer exists, the user sees the error, but the folder tree is left with no sensible selection. It should open at the user's home folder, as it already does when nothing is stored. And pressing search with no folder selected starts a walk from the root of the disk. The search should be refused with a message instead.

Today CreateControls gives every status panel setFixedWidth from kPanelWidths and adds it to the status bar without stretch. The last panel is where messages go, and SetStatusText just sets the label's text. A long path is therefore clipped at 200 pixels no matter how wide the window is. I want that one panel to take whatever space the others leave: a minimum width of its table entry, a stretch factor of 1, and an Ignored horizontal size policy, so a long text never forces the window wider. I'll name the index kMessagePanel rather than scatter a bare 2. For a narrow window, the panel's tooltip will carry the full text. That gets set in SetStatusText only for that panel, so the other panels keep their current behaviour. The existing test that compares the third panel's width to exactly 200 has to become "at least 200".

SetStartFolder handles the empty case by selecting QDir::homePath(). When SelectPath(folder) fails for a stored folder, it throws without moving the tree at all, so the user is left wherever the tree happened to be. I'll restructure it: try the stored folder first and return on success. Otherwise select home, then throw only if a folder was actually stored. That makes the two failure paths share one fallback, and the error still reaches the user. One edge to check is that SelectPath with an empty string returns false rather than selecting something. It probably does, but if not, the empty case would skip the home fallback.

In btnSearchForMusicClick, state_.SelectedFolder is copied straight from ShellTreeView1->SelectedPath(), and an empty path means the walk would start at the disk root. I'll read the path into a local first. If it is empty, the handler writes "Message: Select a folder to search" to the message panel and returns before MP3List is cleared or sinceListSync_ is invalidated, so an existing result list survives. This refusal applies only when no search is active; the branch for stopping an active search is untouched.

Tests should pin down several things. The third panel's width is at least 200. After a missing start folder, the error is reported and the tree's selected path equals the home path. With nothing selected, a search click leaves the list alone and puts the refusal text in the message panel. It's probably worth also checking that the tooltip matches the panel text.